The remote-source cache timings are defined in more than one place. The failure window is 90 seconds both in the cache's own failure check and, separately, in the fetch code's log message. The fresh-cache window is 300 seconds in the fetch code. If one copy changes, the others can silently drift, and the logged TTL could then disagree with the real behaviour. There should be one shared definition of each timing.

Right now `RemoteSourceCache::recently_failed` compares the failure marker's age, and the legacy sentinel file's age, against a file-local `kRecentFailureSecs` of 90. The fetch path in `body_from_url` has its own `kRecentFailureLogSecs` of 90, used only to print the negative-cache TTL, plus a local `kFreshCacheSecs` of 300. Nothing ties the two 90s together. The header comment also hardcodes "90 s". I'll move both values into the header, next to `kMaxRemoteBodyBytes`, as `kRemoteFailureTtlSecs` and `kRemoteCacheFreshSecs`. Both files then use them. That is better than having one file export its private constant, because the header is already what both sides include.

The comparisons stay inclusive (`<=` for marker age, `>` to reject the legacy file), and the values stay 90 and 300, so behaviour does not change. I also need to update the header comment on `recently_failed` to name the constant. A test should check that a marker exactly `kRemoteFailureTtlSecs` old still counts as a failure and one a second older does not, for both the marker and the legacy sentinel.